When applying a material to a file fails, the user gets a readable message only for format or save errors. Any other exception, such as running out of memory, escapes the handler. Every file operation should report failures the same way, whatever the exception.

Right now setMaterial wraps the patch-and-write step in two identical handlers, one for FormatError and one for SaveError, and each calls ws.reportFileError with e.what(). Any other std::exception thrown while reading, patching or writing the file is not caught here at all. std::bad_alloc and I/O errors from the standard library are examples. Elsewhere the same pattern repeats with small differences. Some sites catch bad_alloc with hand-written wording, and some use e.file() instead of the path. So the same failure produces different text depending on where it happens.

I want a single helper in its own header that takes the workspace, the action phrase, the path and std::current_exception(), and produces the message from it. Each site then catches std::exception once and hands it over. That keeps the wording for each kind of exception in one place instead of scattered across catch ladders.

For this file the behaviour on failure stays the same. It returns false before updating ws.model.materials, and m.filePosition is set only after a successful write. The import, workspace-load and backup sites change in the same way.

A test should force a non-format exception during setMaterial. It should check that the function reports the failure and returns false, and that the material is left untouched.